When memory runs out partway through a run, for example while reading a very large .docx given with `i`, the program does not end the way other fatal failures do. It does not print a clear message or exit with code 1, and its working file may be left behind. The wanted behaviour is that running out of memory anywhere in a run prints "Out of memory" and ends with exit code 1. The document being made is not written, its working file is removed, and any older document of the same name stays as it was.

Today `runLynxvale` does the whole run and returns `exitCode()`. Nothing in it handles `std::bad_alloc`. An allocation failure therefore probably escapes to the top of the program and ends it through `std::terminate`. That path skips the fatal-exit route, so there is no message and no exit code 1, and the working file is not cleaned up. The older document is probably untouched by luck rather than by design. Worse, much of the memory use happens inside C libraries. The XML parse runs in expat callbacks such as `onStart` and `onCharacters`, which grow the `EventLog`. The archive code runs in libzip source callbacks that fill strings. An exception thrown from those callbacks would unwind through C frames, and I can't rely on that.

I want one place where running out of memory becomes a fatal end. I'll rename the current body to `runWords` and have `runLynxvale` call it inside a try/catch for `std::bad_alloc`. The handler prints "Out of memory" on its own line and calls `errorExit(kExitFatal)`. That reuses the path that already removes the working file and leaves an older document alone, so the ending matches other fatal failures. I won't add checks at each allocation site: there are too many, and a single catch at the top covers them all.

The C boundaries still need their own handling. In the XML reader, every expat callback that logs an event will go through a helper. It catches `bad_alloc`, sets a flag on `ParseState`, and stops the parser. Once `XML_Parse` returns with an error, `parse` throws `bad_alloc` again if that flag is set or if expat itself reports `XML_ERROR_NO_MEMORY`. In the zip code, the added-member source and the in-memory writer will catch around `bytes()`, `reserve` and `resize`, and report `ZIP_ER_MEMORY` to libzip. A small `failure` function turns a zip error into its sentence, except that `ZIP_ER_MEMORY` is thrown as `bad_alloc`, so libzip's own memory errors end the run the same way. The comments on `readXml` and `parse` should say that they may throw.

The test is the tricky part. I'll make it a death test that limits the child's address space with `setrlimit(RLIMIT_AS)`. The limit is the current `VmSize`, read from `/proc/self/status`, plus 40 MiB. The input is a hand-built .docx whose `word/document.xml` holds 60 MiB of spaces, so the run has room to start but cannot hold that part. Memory checkers reserve huge address ranges up front and can't work under such a limit, so the test skips when the address space is already over 1 TiB.

There are two more details. The store of the cats' texts is built once per process, so the parent runs `runWords` once before forking. That way the child's budget goes to the document and not to that setup. `runWords` has to be reachable from the test for this, which still needs a look. The child also calls `nameEveryWorkingFile(true)` so that a named working file exists and its removal can be checked, and it sends screen output to stderr so the death-test matcher sees the message.

The test should pin down exit code 1 and the text "\nOut of memory\n". After the run, `pedout.docx` should still read "older", and the folder listing should be exactly `fam.txt large.docx pedout.docx`, so no working file is left over.